BlockStore keeps its objects in regions mapped straight from the system, and AddressSanitizer does not watch those. Writing past the last object made, or through a handle kept across Clear, therefore goes unreported. Sanitizer builds should catch these accesses as they would on the heap.

Right now Reserve takes a region from memory::AllocateRegion and Make places each object into it with placement new. Clear runs the destructors and hands each region back through memory::FreeRegion. Because none of this memory comes from malloc, AddressSanitizer treats all of it as valid. A stray write one slot past the last object, or a write through a reference that was kept across Clear into a region the system maps again at the same address, lands without any report.

My plan is to poison each new region in full when it is reserved and to unpoison exactly sizeof(T) bytes in Make just before the placement new. The sanitizer check goes behind a macro that covers both g++ (__SANITIZE_ADDRESS__) and clang (__has_feature). In Clear I unpoison each region before freeing it, because whatever the system maps there next is not ours and should not start out poisoned. The test needs to pin down two things. A write just past the last object must die with "use-after-poison". A write through a handle kept across Clear must die with either use-after-poison or SEGV, since the next store's region may or may not be mapped where the old one was. Outside sanitizer builds the test skips.